When KORVAN is installed system-wide and its executable folder is writable, as /usr/bin is for root, it treats that folder as a portable install and writes its settings there. An installed program should keep its settings in the user's config folder instead.

Today SettingsFolder lets KORVAN_HOME win. Next it takes the executable folder whenever that folder is non-empty and writable. Only after that does it fall back to ConfigHome() plus "KORVAN/". Writability is the only check, so root running /usr/bin/korvan gets its settings dropped into /usr/bin. I'll pull the decision out into IsPortableFolder, which takes a folder string so a test can feed it arbitrary paths. It rejects an empty string, anything that is not a directory, and anything not writable. It also rejects /usr, /bin, /sbin and anything beneath them.

I compare both the cleaned absolute path and the canonical path. That way "/usr/bin/../bin" and symlinks into system trees are still caught. Matching uses the root itself or the root plus a slash, so a name like "/usrlocal" doesn't match by prefix. Tests should pin /usr/bin, /usr/local/bin, the bare roots, the ".." form, a temp dir and a temp "usr/bin" subfolder (both portable), a missing folder, and the empty string.